Two ops each carry their own way of building zero-padded numbered output names. Page export names images like "report-004.png", and split names parts like "report-007.pdf". Both pad the number to max(3, digits of the total), but with separate code and different signatures. The two can drift apart. One shared naming rule is wanted, so that every numbered output sorts the same way.

Right now the export file has page_number_width(page_count) and a numbered_name that takes a precomputed int width with const std::string& arguments. image_names works out the width once and passes it in. The split/assemble file has its own numbered_name(stem, number, total, extension) on string_view. That one uses a local digits() helper and max<uint32_t>(3, …). The two formulas agree, but a fix made to one would not reach the other. I'll move a single page_number_width(total) and the total-taking numbered_name into output_path, which both ops already sit beside. The total-based signature is the better one to keep: callers can't pass a width that doesn't match the count.

The old declarations come out of both headers, and the callers and tests include output_path.h. image_names then passes page_count straight through. Padding stays the same. Numbers already at or past the width are never cut, as in "report-1000.png". The existing tests still pin the width at 3 for totals of 1 and 999, and at 6 for 100000. They should now call numbered_name with the total.